Saving to a notice file that has been opened reads the whole file into memory, both to check that nobody changed it and to rewrite it. Large notice files should open and save without holding all their bytes, while changes made by others are still caught.

Today the store's readWhole pulls the entire file into a QByteArray before a save. It compares those bytes with what was opened, and rewrite takes one whole byte array to write back. Memory and time then grow with the file, and the reader elsewhere is moving to streaming from a device for the same reason. I plan to replace readWhole with checkUnchanged. It keeps the identity check through m_openedAs and compares only the file's tail against a copy taken at open, m_openedLastBytes, bounded by kLastBytesCompared. Appends and truncation by another writer probably change those tail bytes.

rewrite then takes a list of platform::TextFile::Piece, so kept ranges of the old file and new bytes can be written without building one buffer. The open path must record the tail bytes, and a file shorter than the limit should compare whole. Tests should cover a file changed at its end after opening, an unchanged file saving normally, and a rewrite whose pieces reproduce the kept parts exactly.